Closing the Extra Payments window, and likewise the Budget window, can misbehave or crash. While the window is being torn down, the amount grid can still send its final signals, for example when a cell editor loses focus. Those signals reach form code that has already been destroyed. Closing either window should be quiet and clean in every case, including while a cell is being edited. Separately, the 360-month limit and the rules for reading typed amounts and whole numbers are defined inside UI form code. They should come from one shared place that every form uses, so the forms cannot drift apart.

Today TfrmExtraPayments has a defaulted destructor. The grid is a child widget, so Qt deletes it only after the derived destructor has finished, while the base class is tearing down its children. Any connection from gridExtraPay_ whose receiver is this is still live at that point. If the grid emits something on its way out, such as a focus change or an edit being committed as the editor closes, the handler runs against a TfrmExtraPayments whose members are already gone. TfrmBudget has the same shape with its two line edits and two grids, and it also installs itself as an event filter on the edits. That gives the edits a second route back into a dead object.

The smallest fix is to cut those routes while the form is still whole. In the destructor I call gridExtraPay_->disconnect(this) and add a comment saying why. I considered deleting the grid explicitly or guarding each handler with a QPointer. Deleting it early changes the teardown order for every other child, and guarding means touching every slot and lambda. Disconnecting the receiver drops exactly the connections that point back at this form and nothing else. In the budget form I do the same for each control and also remove the event filter from both edits. gridExtraPay_ is created in buildControls, which I take to run during construction, so the pointer should be non-null in the destructor. That is worth confirming. A related hazard probably sits in the amount grid itself: AmountCellDelegate keeps a const reference to the options it was built from. If those options live in a temporary or in an object that dies first, the delegate reads freed memory. Storing a copy costs little and removes the question.

On sharing, this form depends on kExtraPaymentMonths, declared in the extra-payments rules header. That is a UI-level copy of what is really the schedule length the plan already defines. I switch every loop, the grid row count, the ExtraPaymentAmounts array size, the bound check in mnuDuplicateClick and the month check in CheckRange over to plan::kScheduleMonths, then drop the local constant. The budget form gets the same treatment with plan::kBudgetLines. The parsers move to a common app header: readPayment becomes a non-negative amount reader, readMoney a signed one, and ReadWholeNumber a whole-number reader. Their callers in the range rules, the debt entry form and the grid all need updating in the same pass.

The edge cases must keep their meaning. mnuDuplicateClick must still do nothing on the last row, because row + 1 reaches the limit there. mnuSetRangeClick must still fall back to 0.0 when the current cell does not parse. CheckRange must still accept months only from 1 to the limit.

For tests, I want a form that is closed and destroyed while a grid cell editor is open, with no handler running afterwards. The parsers need checks that a negative amount is rejected by the non-negative reader and accepted by the signed one, and that whole-number parsing behaves as before. The grid's row count and ExtraPaymentAmounts must both match the plan's schedule length.